The month calendar grid can't be reached or used from the keyboard. Tab skips it, and no key moves between days or picks one. Keyboard users should be able to Tab onto the grid, walk its days with the arrow keys, pick a day with Space or Return, and see the same focus ring the kit's controls draw.

Today the focus mark lives only in Clickable::paintFocusMark. It opens a QPainter on the widget itself and reads focusFrame() and focusRadius() from the Clickable. The month cell grid is not a Clickable, and it paints many cells in one pass. It needs the same ring drawn around one cell, inside its own painter. So I am pulling the drawing out into a free function in the namespace that takes a painter, a frame and a radius. Clickable::paintFocusMark then becomes a thin call to it. Because the function now draws into a painter the caller already owns, it has to save() and restore() around its render hint, brush and pen. Otherwise the grid's later painting inherits them. Making the grid a Clickable subclass would be wrong, because it is one keyboard stop for many cells, not one pressable control.

The header needs a QPainter forward declaration and the new function's declaration. On the grid, I need a Tab focus policy, arrow handling that mirrors left and right for right-to-left layouts, and Space or Return to pick. The cursor falls back to the selected cell, and a step past the cells shown does nothing. A test should pin down that walking picks nothing, that Return picks the day reached, that Up stops at the first row, and that a spillover day from the previous month can be picked. The focus-round test must also accept the grid as a legitimate stop.